If the host root directory is unmounted or swapped for another folder while a sync run is copying files, the tool keeps going and may write copies, or carry out deletions, in whatever directory now sits at that path. It should notice that the root is no longer the one it scanned, stop without touching the replacement, report that in a German error message naming the host directory, and exit with status 2.

During apply, the copy phase probably works through the host tree relative to the path or handles it opened at scan time, and nothing checks again that the root at that path is still the directory that was scanned. If someone renames the root away and puts a fresh folder in its place, later copies can land in the new folder, which is the wrong target. I want the run to recheck the root's identity at intervals rather than on every file, to keep the cost low. It should look at the latest after 256 entries and always before the first deletion, since a deletion is the step that cannot be undone. When the check fails, the run aborts through the usual command-line error path with status 2, and the message says the host directory is no longer the scanned one (unmounted or swapped) and that the sync was aborted.

The test has to pin down the race deterministically. I write 300 local files so the 256-entry bound is crossed, and add one host-only file so a deletion is pending. Under strace I delay the second copy_file_range by two seconds, wait for the first " -> host/" progress line, then rename the host root and create an empty one in its place. I expect the error text at the end of stderr, status 2, an empty replacement directory, and the old deletion target still present in the renamed root. Afterwards I restore the original layout so cleanup works.